The "Create New Live Workspace" dialog always says the imported data is KMZ data, even when the user imported a KML file or some other source. This is wrong and confusing. The dialog should describe the data without naming any file type, because the local record does not know which type it came from.

Today askNewLiveWorkspaceName in WidgetLiveSyncDialogs builds its explanation label with the fixed text "Create a brand-new live Ostrel workspace for this imported KMZ data." The source could be KML, KMZ, ZIP, GeoJSON or a folder, and the local workspace record probably does not keep the file type. Passing the type through would mean storing something new just for one sentence. Dropping the type from the sentence is simpler and always true, so the label becomes "...for this imported data." I'll add a short comment saying why no type is named, so nobody puts one back.

In the existing NewWorkspaceDialogNeedsAName test, I'll collect the text of every QLabel in the dialog. The test checks that the new sentence is there exactly, and prints all label texts if it fails. It also checks that neither "KMZ" nor "KML" appears in any of the dialog's labels. That needs a QLabel include in the test.